Two faint-crack cases come out wrong. In the first, a 1.2 px slide on smooth speckle is traced over only about a fifth of its length at 31 px windows. Its fits show a jump far out of the noise, yet they leave 0.99 of the continuous cost. The reason is that the continuous warp, by sampling between pixels, averages noise away and so looks almost as good. In the second, beside two crossing cracks at 61 px windows, a short run of faint fits from a local misfit is kept, and points away from both cracks are flagged. I want the real crack traced end to end and the spurious run rejected.

Today `gradeEnrichment` judges how much better the enriched model is by dividing `kResultEnrichedCost` by `kResultContinuousCost`. That ratio is unfair whenever the two models sample at different subpixel offsets. Bilinear taps between pixels average several pixels' noise, so a warp that sits half way between the crack's two sides sheds noise and lowers its cost without matching any better. On the 1.2 px slide the enriched fit keeps both sides near whole pixels while the continuous warp splits the difference. The share therefore stays close to 1, fails `kThinSideCost`, and the fit is never clearly better, even with a jump many standard deviations out.

The fix belongs in the kernel rather than here. The kernel knows every sample's position and the interpolation kind, so it can weigh each model's cost as if it were sampled at whole pixels using the new noise-gain helpers. It will report that as `kResultFairCostShare` in slot 23, which was free below `kResultFloats`. Here I only read that slot in place of the ratio. The doc on `noiseEnergy` also has to say it is the energy at whole pixels, to stay consistent. I prefer this to loosening `kThinSideCost`. A looser threshold would admit strain steps everywhere instead of removing the one bias that hides this crack.

The second problem is in `keptFits`, in the pass over cracks that no significant fit started. Such a crack is kept when it has at least `kMinCrackPoints` fits, `kMinCentralFits` central ones, and `kSeenFromEachSide` fits on each side beyond `aside`. None of these rules looks at how far the run extends along its line. At 61 px windows, neighbouring subsets overlap by far more than half, so one local misfit shows up in many of them. That lets 29 fits packed into about 19 px satisfy every count and be kept. I will add a rule that the run must span at least `kSeenAlong` (half) of the smaller window dimension along the line. For this I project each member's grid position, scaled by `stepX`/`stepY`, onto the direction given by the first fit's `kResultAngle`, and compare the furthest value with the nearest. Only the extent matters, so the sign of the direction does not. Measuring against the window rather than the grid step is what ties the rule to the overlap that caused the problem.

This extra rule applies only to the faint-start pass. Cracks started by paired significant fits keep their present tests, and the first pass still counts `beyondGrid` points as central. A strongly curved run is measured against the first fit's direction only. That could understate its length, but a crack short enough for this to matter would be in doubt anyway.

The loop here has been copied three times, one breadth-first walk over plausible same-crack neighbours with a different admission test and bookkeeping in each. Adding the extent measurement to a third copy would make things worse, so I will fold the walk into one `spread` lambda that takes an `admit` and a `join`. Each pass then tallies its counts over the finished `crack`, and I will pull the central-position test out into `central`. The step-limited spread from the significant fits keeps its `kPlausibleReach` cutoff inside its admit function.

For tests, the draw with seed 142 must still be traced over at least 0.8 at 31 px with nothing flagged astray. Draw 121 must be traced over at least 0.85 with no stray points. For the crossing draw with seed 60 at 61 px, no flagged point may lie beyond the window's reach of either crack, and both cracks must still be traced over at least 0.95. An interpolation test should check the noise gain against measured variance on a prefiltered white-noise image.